Each screen builds its own titles for post-upload recipes and run folders, and its own rule for when "extracted folder" falls back to "upload folder": the menus, summaries, detail lines and the sent job. These copies can drift. One shared model-level answer is wanted, so every place shows and sends the same thing.

Today the share UI helpers hold recipeTitle, runFolderTitle and effectiveRunFolder. The job builder has its own postUploadActionLabel, whose fallback is "" rather than "None". compactAdvancedSummary, serverDetailLines and workingDirectoryKind each switch over deployWorkingDirectory by hand. Most copies test needsUnzip, but serverDetailLines tests for unzipThenRun directly. It only agrees with the others because that code sits behind runsCommand. The cause is simply that the rule has no owner in the model. So I move effectiveRunFolder and both title functions into this file, next to needsUnzip and runsCommand. The titles return string_view, since they are constant literals.

Callers then compose from these. The summary and detail lines use runFolderTitle(effectiveRunFolder(...)), the job kind becomes rawValue(effectiveRunFolder(...)), and the job title uses recipeTitle. offeredRunFolders can keep only the folders that effectiveRunFolder leaves unchanged. runFolderAfterRecipeChoice probably belongs with the draft edits, and where it lands still needs a look. Tests should pin the mapping for every recipe and folder pair: extractedFolder becomes uploadFolder for none and run and stays for unzip and unzipThenRun, while custom always stays. They should also pin the exact title strings.